During a replay, the UNIFORMITÀ tab should judge every recorded row up to the one currently shown, however the replay got there: playing forward, jumping ahead, or going back. Today it sees only the passes the reading page happens to display, so after a jump its figures are wrong. Live sessions should keep working as they do now.

Right now ReadingPage::passEnded always forwards each pass to m_uniformity. In a live session that is correct. In a replay, though, the page only sees the rows it actually shows, and a jump skips rows. So UNIFORMITÀ ends up with an incomplete history, and nothing resets it when the replay goes back in time. I plan to register the tab as a replay controller sink that takes every row (kEveryRow). Its restart callback calls startSession with the recording's periodMs, defaulting to 1000. The controller then owns both feeding and rewinding, which beats making the page replay skipped rows itself.

That leaves a double feed, because the page would still pass rows along. So the page gets a switch to stop feeding UNIFORMITÀ. It defaults to on for live use. openRecording turns it off, and finish turns it back on. The test should check that the analysis row count equals row+1 and that the mean matches the expected value after forward play, jumps and going back.